When a user saves a system or exports a matrix and types a name without an extension (for example "ultra22"), the file is written with no extension. The open dialog's filter then hides it, so the user cannot find the file again. A typed name with no extension should get the kind's own extension (".qsy" or ".mtr"). A name that already has an extension should keep it.

Today DialogoSalvaFile passes the request to the current interface's salvaFile and returns the path unchanged. RichiestaFile carries a filter, a folder and an overwrite flag, but says nothing about a default extension. Whatever the user types is written as it is. The filter such as "Quintora files|*.qsy" only filters the listing and does not change the name. I'll add a default-extension field to the request. The Qt dialog can set it as its defaultSuffix. Setting it there alone would miss other backends, including the test double. So DialogoSalvaFile also applies the extension to whatever path comes back, unless the path is empty because the user cancelled.

The check looks only at the file name (QFileInfo::fileName). That way a folder such as "v1.0" does not count as an extension. A name that already contains a dot is left alone, and that includes a name ending in a dot. An empty default extension changes nothing. The callers for Save As and Export as matrix probably need to set "qsy" and "mtr". Tests should cover names with no extension, with their own extension, with a different extension, and inside a dotted folder. They should also check that the saved file opens again, and that the real dialog appends the suffix to a typed name.